When the disk fills up while the editor saves an image, the user needs to be able to trust what happens next. The file already on disk, whether it is the current file or the target of Save As, must stay exactly as it was. No temporary file may be left behind. The edits must stay marked as unsaved, and a warning must name the file and say that there is no space left. A save that was cancelled or failed must never count as saved, and an Open that depended on it must stop. Once there is room again, Save must work normally.

The shell test file already checks one failed save: saving onto a name that is a directory. There, the user gets one message, and both the image and the directory stay as they were. That case fails before any data is written. The harder cases are a write that fails on the first byte and a write that runs out of space one byte before the end, and no test covers those. I want both, for plain Save and for Save As over another existing file. The partial write matters most, because that is where a truncated file or a leftover temporary would show up.

I need a way to make the disk full on demand. I'll put a small header next to the shell fixture that installs a scoped replacement for the low-level writer calls. It fails with ENOSPC after a set number of bytes, using posix::ScopedWriterCalls together with a FullDiskAfter budget. I choose this over a real small filesystem because it is deterministic, and because it lets me aim at exactly "zero bytes" and "all but the last byte". The one-byte-short budget depends on the encoded size of the image. The grid edit only reaches the image during the first save attempt, so I compute the expected bytes with EncodeImageFile after the first pass. I also check that the edited channel byte is really in the image.

For each attempt I pin down several things. There is exactly one message. Its text starts with the full path and ends with ": " followed by strerror(ENOSPC). It uses kTitle, a warning icon and a single Ok button. The target file's bytes are unchanged, and IsImageModified is still true. A listing of files, hidden ones included, in the directory that contains "tmp" is empty. The current file name may change after a failed Save As, so I pick the target from the current name each time instead of assuming it. At the end, with the fault removed, a plain Save must write exactly the expected bytes and clear the modified flag.

The second test is about what counts as committed. A cancelled Save dialog still stores the grid into the image, and I check that through byte 0x2000 + 32 + 1. The image must still be modified, and the same goes for a cancelled Save As, with no messages shown at all. Then comes Open on a modified image. If the user answers Yes and the save is cancelled, the only message is the prompt, no open dialog appears, and the state stays modified. If the user answers Yes and the save hits a full disk, there are three messages in total. The second is the "File has been modified, save it now?" prompt, and the third is the warning. Again no open request is made, and saved.tw must not exist.

The last step checks a recovery path. With room again, Open plus Yes should save to the name chosen before, without asking for a file. I pin that by expecting the save-request count to stay at four. The saved file must decode with the edited byte, and the Open must then go on and load the model-3 file. This probably means the chosen name is kept even when the write fails. I need to check in the Save handling that this is intended rather than accidental.

On the production side, saves must go through an atomic write that removes its temporary file when it fails. Errors must carry the path and the system message, and the modified flag may only be cleared after the write succeeds. I still need to look at the shell's Save, Save As and Open paths to confirm that each one checks the result before it clears the flag or goes on.